When a file operation fails, the system error text in the reason we report can switch language partway through a run. It reads in English until the first Polish message box loads Qt's Polish translations, and in Polish afterwards. The same failure should always read the same way.

At the moment systemError hands the errno code to qt_error_string. For a few common codes, such as no space left, no such file and permission denied, that function routes the text through Qt's translation system, so the result depends on which translators are installed at that moment. Our first Polish message box installs qtbase_pl, and after that those few messages come out in Polish. I'd rather use the system's own text: std::strerror in the program's locale, decoded with QString::fromLocal8Bit, with cstring included. Translators don't touch that text, so it stays stable for the whole run. strerror's returned buffer isn't guaranteed to be thread-safe. I'm copying it straight into a QString, but callers on other threads probably still need a look.

The test should reproduce a real failure: make setAside fail by removing the folder while the journal is held, once before and once after installing qtbase_pl. Then check that the reason isn't empty and is identical both times.